When the installer sorts and checks a large game, every file entry from the manifest is copied into each work list: the lists of files to download and to verify, and the verification result. For a game with a very large number of files, these copies waste memory and time. They exist only to say which entries need which work. The manifest's list outlives these lists, so they should refer to its entries instead of copying them. The tests for sorting and verifying must be brought in line with this and must still pin down the same behaviour.

Today `classer_fichiers` walks the manifest's `std::vector<Fichier>` and pushes whole copies of each `Fichier` into `Classement::a_telecharger` or `a_verifier`. `verifier_fichiers` takes its list by value as another `std::vector<Fichier>`. It then moves entries into its own `a_telecharger`, and it moves each verified file's path string into `verifies`. Each entry carries a path string and a digest, so on a large game this duplicates a lot. The copies serve only to partition work, because the manifest itself lives for the whole run.

The header now has a `ListeFichiers` type, a vector of `const Fichier*`. The two classement lists, the verification's `a_telecharger`, and the first member of each `verifies` pair become pointers into the manifest. `verifier_fichiers` takes a `ListeFichiers`, and `Chantier` holds a reference to one. A plain pointer is enough here. It is cheap, the lifetime is clear (the header comment says the lists point into `fichiers`), and the order of the lists is still list order. Indices into the manifest would also work, but then every consumer would need the manifest beside the list to resolve them. Pointers keep the call sites close to what they are now. The download phase's `somme_tailles`, `executer` and `file` need the same switch, and must then dereference `liste[id]`.

The test file has to follow the new shapes. The `chemins` helper now takes a `ListeFichiers` and reads `f->chemin`. Several tests build a `std::vector<Fichier>` and pass it straight to `verifier_fichiers`. For those I want a small `pointeurs` helper that takes the address of each element, so each test keeps its local vector and passes `pointeurs(liste)`. Where the test lists a few named locals, I pass `{&bon, &faux, ...}` or `{&a}` directly. The locals live for the whole test, so those addresses stay valid.

There is one lifetime trap. In `reparer_ne_prouve_rien` the test passes a braced temporary `{a, b}` to `classer_fichiers`. Once the returned `Classement` holds pointers into that temporary, they dangle as soon as the full expression ends, and the later `chemins(c.a_verifier)` reads freed memory. So I make the manifest a named `std::vector<Fichier>` that outlives `c`. I should check that the other tests that call `classer_fichiers` already pass a named vector. The `pointeurs(liste)` temporaries are fine: the pointer vector can be temporary as long as `liste` lives, and the result points at `liste`'s elements, not at the temporary vector.

Assertions on `verifies` change too. The first member is now a `const Fichier*`, so the test compares `verifies[0].first->chemin`. The parallel ordering test destructures into `[f, indexe]` and binds `chemin` from `f->chemin` before it looks up `indexes[chemin]`. The `Indexe` comparison stays the same, because the verification still builds it from the file's `taille`, the observed modification time and `sha256`.

What the tests should still hold down: the refused path `../hors.bin` yields neither a download nor a verified entry, and it is not counted in `fichiers_faits`. Cancellation returns "annule". Lists come back in manifest order with several workers. `octets_faits` never passes the total. Because the lists now share entries with the manifest, comparing paths through the pointers also confirms that the pointers refer back to the right manifest entries.